The port mapper we start when no rpcbind runs takes any number of TCP connections. It only closes each one after a stretch of silence, so enough idle clients can pile up without limit. It should honour the same --max-clients limit as the rest of the server, refuse connections beyond it, and say in the log why a client was turned away. Separately, when rpcbind already lists a VXI-11 registration, we should not blindly replace it without first finding out whether a server still answers at the listed port.

Today PortMapper's constructor takes only the mappings and an idle time. accept wraps every descriptor in an RpcConnection and appends it to m_connections. The only thing that ends a connection is the idle limit, so a burst of clients stays open until each one times out. Vxi11Lookup passes nothing more than the idle time to the PortMapper it creates in ownPortMapper. The dispatch side is getting a client cap and a log callback too. It makes sense for the port mapper to take the same int maxClients and std::function<void(const QString &)> log, and for Vxi11Lookup to carry both through to the PortMapper it builds.

In accept I refuse once m_connections.size() reaches m_maxClients. I log the peer and the limit, mentioning --max-clients by name so the operator knows which knob to turn. Then I return without keeping the connection. I hand the log callback to keepAccepting as well, so listener trouble gets reported. Counting only TCP connections is deliberate: UDP GETPORT calls hold nothing open, so the cap does not apply to them.

On the rpcbind path I split out two steps. registerWithRpcbind(bool replacing) does the unset-then-set. probeListed(host, port) probably tries a TCP connection through a QTcpSocket held in m_probe, with m_probeTimer bounding how long it waits. That way a registration whose port no longer answers can be replaced, and a live one is probably not overwritten. I keep the probe as a member so its lifetime is tied to the lookup, and every constructor call site needs the new arguments.

Tests should cover these cases:
- the connection at the limit is refused and the log carries the count, while one below the limit is served
- UDP still answers when TCP is full
- the probe ends through the timer when nothing answers at the listed port